The two conference windows, one checking surgery products and one checking surgery fees, each hand-write the same four quarter buttons for their period bar, with the names "btnTrim1" to "btnTrim4" and the labels "1 Trim" to "4 Trim". I want them to share one definition of those buttons, so the two windows can't drift apart, while every button name, label and period stays exactly as it is now.

Both conference constructors now build a TBarraDePeriodo from a braced list. The products window lists Hoje, Semana, Mês anterior and Mês atual, then the four Trim buttons. The fees window lists Hoje and Mês atual, then the same four. There is already a shared BotoesDoMesEDosTrimestres in the period-bar module, but I can't use it. Its quarter buttons are named "Btn3Trim", "Btn4Trim" and so on, and those object names probably matter to lookups or tests in the conference windows. So I'll add a sibling helper that returns only the four quarters under the conference naming. I'll declare it in the header with a comment and define it next to the existing one.

The call sites then join their own leading buttons to the helper's list. A plain braced initializer can't be added to another list, so I have to write the first part as an explicit QList<TBotaoDePeriodo> before using operator+. The button order must not change, with the quarters last. A test should check that each window still has exactly the same object names, labels and TPeriodo values, in the same order as before.